Editors and tools that load a data tree holding only levels and types fail, because asset loading rejects any store without worlds and returns "no worlds". The game should keep that rejection, but editors need a way to load world-less data without it.

Right now game_load_assets adds the stores, parses every "INIT" chunk into the global script tree, and then refuses the result with error "no worlds" if the tree's "worlds" entry is not a block. That check exists so a damaged or foreign archive gets turned away before any screen asks for worlds. The editors, though, point the loader at data trees that carry only levels and types, so they hit the same refusal even though nothing is wrong. I'll make the check optional with a trailing parameter that defaults to true. The game's callers then keep today's behaviour untouched, and the editors pass false. I'd rather not weaken or drop the check for everyone, because then a bad archive would slip through to the game's screens.

The header comment needs to say when "no worlds" is returned. Failure in add_stores must still report its error whichever way the flag is set. For the sim tools, a separate helper that parses a root's INIT chunks into its own tree and reports whether worlds exist lets them ask the question without touching the global tree. A test should cover three cases: a levels-only tree loads with the flag off, the same tree fails with "no worlds" by default, and a store that fails to add still fails either way.